Scripts with tight loops spend much of their time dispatching small instructions one at a time. The common patterns are arithmetic, comparisons, copies and reads that involve local variables. I want these patterns to run faster, but every script must behave exactly as before. That means the same values for strings, floats, null, table delegates and class instances, the same integer wraparound, the same division-by-zero errors, and correct results when control flow jumps into the middle of such a pattern. Generators that yield or throw must also keep working. The test suite needs to pin all of this down.

Each test case in this file is a name, a script and the exact text the script writes through out(). The kLanguage table holds the ordinary language behaviour. The kDifferences table holds behaviour that deliberately differs from the reference language, for example DivisionByZeroIsAnError and MostNegativeIntegerByMinusOne. Both tables feed parameterised suites by name. The current cases touch locals, arithmetic and generators, but none of them is aimed at the shapes that the interpreter will now run as a single combined step.

The plan, mostly in the interpreter and compiler files, is to recognise short runs of instructions and run them as one step when their operands are local integers. For anything else the combined step falls back to running each instruction separately. The fast path's correctness is the whole risk, so I am writing the tests against the slow semantics first. The comment above the new cases states the contract: a combined step and its parts give the same result.

The most dangerous case is a jump whose target is inside a combined sequence. A conditional expression such as z = c ? p : w compiles to two copies into a temporary, followed by a move into the local. The copy on one branch probably sits just before the final move, and the other branch jumps straight to that move. I exercise both arms of the conditional. Short-circuit assignments like a || (x = 5) matter for the same reason. When the assignment is skipped, nothing may be left on the stack. The following local y = 3 then shows whether a stray value would have shifted slots, and "k" in t confirms that the skipped slot store never ran.

Next come the fallbacks. For arithmetic I test string plus integer, float mixed with integer in both directions, integer plus string, and results read back from tables and arrays. For comparisons I test float against integer, integer equality with 3.0, string ordering, equality with null, and >=. I also cover reads through a local key, an index and a delegate. I test compound forms such as k -= 2, a multiply followed by modulo, a shift, and 9223372036854775807 + k - k. That last one checks that the fused add and subtract wrap exactly as they do today, returning the maximum value. Concatenation needs its own case: the most negative integer, a float, a negative integer, a class instance's _tostring on either side, a boolean, and a string of 160 characters built by doubling. The long string checks that a fast path for short strings does not truncate or mis-size its buffer.

Division needs its own case in kDifferences. Dividing locals by zero has to throw "division by zero", and a modulo by a literal zero has to throw "modulo by zero". In both cases x must stay 5, because the store must not happen. The most negative integer divided by -1 must give -9223372036854775808, and the modulo must give 0. This mirrors the existing MostNegativeIntegerByMinusOne case, but routes it through locals.

Generators get two cases, because changes to how frames and stack slots are handled tend to break them. The first throws mid-foreach and catches the error. It also lets a generator run out (getstatus then reports dead), breaks early and resumes (reporting suspended and then 4), and nests foreach loops over generators. The second keeps a table alive across yields inside a try block and yields the caught error. It then drops the generator while it is still suspended. Together these pin down the expected output strings, which are the oracle for the optimisation.